The network client's web address type only splits a URL at '/' like a file path. It cannot give the scheme, host, port, path, query or fragment separately. Making an HTTP request needs the host and port to connect to and the request target to send. IPv6 literals in brackets, URLs with no scheme, and URLs with only a query or only a fragment must also be handled. Without this, the HTTP get and post tags cannot build requests from a script's URL.

Today CUrl is a bare subclass of CFileName with an inline constructor and no behaviour of its own. I'll move the constructor out of line. It will parse the stored path once and keep each part in its own string, with plain getters. The scheme is everything up to and including "://" and is empty when that marker is missing. That way "example.com/news.txt" still yields a host. The authority ends at the first '/', '?' or '#'. If it starts with '[', the host is the text inside the brackets and a flag records the bracketing, because a caller rebuilding a Host header has to put the brackets back. A port is only read after the ']'. With an unclosed '[' I keep the whole authority as the host. Otherwise I split at the last colon. Parsing with string_view avoids copies and keeps the cuts simple.

From the remaining text I cut the fragment at '#' first, then the query at '?', so a '?' inside a fragment stays part of the fragment. getTarget joins path, query and fragment and adds a leading '/' when there isn't one. So a bare host gives "/" and "host?x" gives "/?x". The port stays as text, and checking it is left to the caller. Tests should cover plain hosts, ports with a full target, bracketed IPv6 with and without a port, a missing scheme, query-only and fragment-only URLs, and a scheme with nothing after it.